The parameterised block tests in this file, Replacement and BlockKinds, report their cases only as numbered entries such as /0, /1 and /2. When one fails, the output does not say which draw, value or block kind was involved, so the reader has to count along the list of values to find it. Each case should carry a readable name that says what it checks: the draw and value with the kind expected for Replacement, and the block's flags with its sprite for BlockKinds. This should match the descriptive case names being given to other parameterised suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so googletest names the cases by their index. For Replacement that gives six numbered cases, and for BlockKinds four. Nothing in the failure output ties a number to a KindCase or KindSprite. I will give each instantiation a name generator as its last argument. That generator takes a TestParamInfo and builds the name from fields the struct already has.

I could add a name string to each struct and write it into every Values entry, as the colour and clip cases elsewhere do. Here the fields already say everything a name needs, so deriving the name is better. It cannot drift from the data, and a new case gets a correct name without extra typing. For KindCase, a draw of 3 becomes "KindDraw" and any other draw becomes "GoodDraw". Then comes the value, then "Gives", then a kind word: "Extra" when extra is -1, otherwise "Good" when good is -1, otherwise "Bad". For KindSprite the name is "Good" or "Bad" from the good flag, then "Extra" if extra is -1, then "UsesSprite" and the sprite number. A short comment above each function gives one example of its shape. I also need to add the include for <string>.

There are two edge cases. googletest accepts only letters, digits and underscores, and it rejects duplicate names within an instantiation. std::to_string on a negative value would produce a '-', but every draw, value and sprite here is non-negative. Within each list the pair of draw and value, or the triple of good, extra and sprite, differs between cases, so the names stay unique. Anyone adding a case with a negative number or a repeated combination will get a registration error, and that error is the check I want. Listing the tests should show names like GoodDraw65GivesBad and GoodExtraUsesSprite6.